When a DVD is made, the menu video does not reliably follow the menu picture's side file as it stands at run time. If the background record held in memory is stale, for example a half turn left over with no side file on disk now, or a half turn written to the side file but never loaded, the menu can come out turned wrongly. The menu video should always take the background adjustments from the side file as it is when the run happens, and fall back to no adjustments when there is no side file.

Today the logic for reading the menu background's adjustments sits inside DrawMenuBackground. It calls ReadSideFile into project.MenuAdjust for project.MenuImage and calls Reset on the record when no side file is found. That is correct at the point where it runs. The trouble is probably that the DVD menu stage, DvdStages::MakeMenuVideo, depends on project.MenuAdjust in some way that does not pass through this read at the right moment. Then whatever the record held before the run, such as a rotation from an earlier session, leaks into the menu video. I still need to look at exactly where MakeMenuVideo touches MenuAdjust to confirm the order.

I want one place that means "bring MenuAdjust in line with the side file now", so I will pull those two lines out into LoadMenuAdjust(project, error). It returns whether a side file exists, and DrawMenuBackground keeps that return value to decide whether to draw the texts. Its behaviour does not change. The DVD stage can then call the same function before it uses the record. Copying the two lines into the stage would also work, but then two copies could drift apart. I could also require every caller to load the record beforehand, but that is exactly the assumption that fails when a run starts from a project whose in-memory record is old.

There are two edge cases. The first is a side file present while the record was never loaded: the side file's values must win. The second is no side file while the record still carries a rotation: the record must be reset, not kept. The error pointer is passed through unchanged, so a side file that cannot be read reports the same way it did before.

The test should check both the record and the picture. I will make a 400 by 300 image, red on the left half and blue on the right, so that a half turn swaps the halves. Then I run MakeMenuVideo for two cases. In the first, the side file holds Rotate 2 and the record starts at 0. In the second, there is no side file and the record starts at 2. After each run, MenuAdjust.Rotate must be 2 or 0 as expected. I also decode the first frame of production.MenuMpegFile with ffmpeg through a small FirstFrame helper and assert it is 720 by 480. I sample one pixel on each side near the bottom, at (112, 400) and (607, 400), below the button and away from its caption, so the text does not interfere. Left should be red exactly when the image is not turned, right red exactly when it is, and the two sides must differ.

The test file also needs the headers for DvdStages, for the adjustment helpers (TAdjust, WriteSideFile, SideFilePath) and for QPainter. Each case removes the side file first, so the two cases cannot affect each other.